Finding out which SQL dialect a connection speaks only works when the caller holds the whole database connection. Some code holds only the connection's driver, and it cannot ask without reaching back for a database handle. That code should be able to get the same answer from the driver alone. The answer must match the connection-based lookup and must share its cache.

Today `DialectOf(const QSqlDatabase &)` gets the driver from `db`. It falls back to `SqlDialect::Sqlite()` when there is no driver or the handle is invalid. Next it looks for a dialect kept in the driver's `klubbixDialect` property. If there is none and `db` is not open, it returns SQLite. Otherwise it asks `OdbcDatabaseProduct(db)`, maps the answer through `SqlDialect::ForProduct`, and keeps the result on the driver. Everything except the validity check really depends on the driver, so I'll move the logic into an overload that takes a `const QSqlDriver *`. The database form becomes a one-line forwarder that passes `nullptr` for an invalid handle. That keeps one cache and one code path instead of two that could drift apart.

The open check moves from `db.isOpen()` to `driver->isOpen()`, which probably gives the same result. Writing the property needs a `const_cast`, because the driver comes in as const. The dialect is still kept while the connection is closed, so a connection that was cut still reports the server's dialect. `OdbcDatabaseProduct` has to accept a driver, so it still needs a look. The header needs a `QSqlDriver` forward declaration and the new declaration. A test should pin down several things. A null driver gives SQLite. An unopened connection gives SQLite and caches nothing. The driver form and the database form agree for an open connection. A cached dialect survives closing the connection.